Page orientations and redraw flags are still bare integers, so a 1 might mean "turned right" or "needs drawing", and tests compare against magic numbers. The code that fills the page lists exists as near-duplicate loops, and it can only fill the current page with work copies. Printing needs to fill any page with the original pictures and their turns. An "empty the document" command also needs to clear every cell and show a blank page. These should behave predictably, with tests that state the intent in named values rather than numbers.

Today `RefreshPageLists` recomputes `pageCount` and then walks positions up to both `layoutStyle` and `kPagePositions`. For each one it copies the cell's `workPath` and `orientation` and sets `redraw` to 1. `CopyPageWorkPaths` runs the same loop but copies only the work paths. Both read `doc.cell(doc.absoluteCell(p))`, so they are tied to `currentPage`. Orientation is an int where 0 is upright, 1 is right and 2 is left. Redraw is an int where 0 means done and 1 means draw. The tests read like `EXPECT_EQ(..., 1)`, and nothing says which meaning of 1 is intended.

Two new needs push on this. Printing has to lay out a page that is not necessarily the one on screen, and it must use `picturePath`, not the work copy. An empty-document command has to wipe every cell and put a blank page on screen. Adding a third and fourth copy of the loop would be the obvious move. Instead I'm folding them into one function that takes the page number and a mode: preview, print, or work paths only. Refresh and copy then become thin callers. Print and preview both set orientation and mark `Redraw::Draw`. The work-paths mode stops after the path, so orientations and flags stay as they are. That matches the current `CopyPageWorkPaths` contract. Computing `page * layoutStyle + p` directly lets printing use any page without touching `currentPage`.

At the same time I'm turning orientation into a `Turn` enum (Upright, Right, Left) and redraw into a `Redraw` enum (Done, Draw). The casts in the tests, such as `static_cast<Turn>(c % 3)`, rely on the enumerators keeping the old 0/1/2 order. I need to keep that order. The compose and cell-command tests move to the typed values as well, and `redrawCount` counts `Redraw::Draw` instead of summing ints. `ComposePage` gets the same treatment for its frame switch and mode arguments.

Edge cases to watch:
- Positions at or past `layoutStyle` must be left alone. The tests plant "old" or "stale" there and check it survives.
- The last page can run past the table. `cell()` already reads out-of-range numbers as empty, so those positions come out blank and upright, and are still flagged for drawing.
- The empty-document routine resets each cell to a default `Cell` and refreshes the current page in preview mode. It does not touch `lastFilledCell`, `pageCount`, `currentPage` or the copy buffer. Whatever command calls it still needs a look to see that it sets those appropriately.

The document-start test currently hard-codes initial constants. I'd rather it check that a fresh document agrees with itself: `lastFilledCell` matches `scanLastFilledCell()`, `pageCount` matches `pageCountFor`, and the layout style is one `findLayout` knows. After a refresh the page should read "1/1" with blank, upright, flagged positions, and the first position beyond the style should keep its stale marker. The single-instance test gets stronger if it holds a reference and shows that assigning a fresh `Document` changes what the reference sees, with the layout style back at 2.

The tests should cover three things. First, print mode on a page other than the current one takes `picturePath` and the turn, and flags only positions within the style. Second, work-paths mode on that page leaves flags at Done. Third, emptying clears all `kCellCount` cells and blanks and flags the visible positions, while the counters and copy buffer keep their values.